When the points are many enough for stage 1 to be split across worker jobs, the pipeline that finds turns and counts consolidated runs stores every run record before stage 2, costing up to one record per point. On long paths with many runs that store is large, although the answer does not need it. The turns and the group count should come out exactly as they do today, on every routing and on paths whose runs cross chunk boundaries in any way, while the chunked route stores only a bounded number of runs per chunk whenever that is possible.

Today consolidated_runs decides the routing and hands each consolidated group to a consume callback. When neither stage would leave the calling thread it returns true, and each caller then streams the points itself. That is why find_turns and consolidated_run_count each carry their own fallback branch. In every other case it builds a full run list. On the chunked route segment_runs_in_place writes all runs into a RecordStore. On the sequential route, with fewer points than the stage 1 threshold, for_each_run fills a store sized n. Stage 2 then runs chunked or through a RunGrouper. The chunked route is the one that matters. The run count is only known after stage 1, so storing everything up front is the cost I want to remove there.

My plan is a chunked stage 1 that keeps only a bounded number of runs per chunk, followed by a choice between two forms. If every chunk kept all its runs, the list is small, and I join the pieces in place and go through the stored path as before. If not, a streamed chunked form walks the points again and produces the answer without a run list. I set the bound from the stage 2 threshold: keep is the smaller of min_runs and n, plus 64. A chunk keeping that many holds all of its runs whenever the joined list falls short of the threshold. The one exception is a join that absorbs most of a chunk. The streamed form may still meet a seam it cannot cross, such as a join at a repeated x that needs more runs than were kept. So it returns an optional answer, and on nullopt I run stage 1 again with every run stored. That fallback is slower but stays correct.

A single consume callback no longer fits. The streamed chunked form has to produce the whole answer: turn detection carries slope state across chunk seams, and counting needs its own walk. So I replace the boolean with a sink object offering three entry points: streamed, stored, and streamed_chunks. run_stages picks one and returns whatever the sink returns. FindTurns wraps detect_turns_streamed, the TurnDetector over stored runs, and streamed_chunk_turns. CountGroups wraps the grouper loop, a counting consume, and streamed_chunk_group_count. The shared stored stage 2 becomes consolidate_stored. The routing decisions themselves stay the same: worker_count() is compared against 2, n against min_points, and n or runs.total against min_runs. The sequential stage 1 with chunked stage 2 still stores the full list, since it has no chunks to bound.

consolidated_run_count still returns 0 for an empty input before any routing. routing.worker_count is passed to the streamed forms as a function, which the tests depend on because they supply fixed worker counts.

Other code has to follow. The turn detector needs ways to append a turn found elsewhere and to resume from a given previous run, slope class and seen count. Slope classification should take scalars, so that the streamed walk need not build PointRun records. Both pieces belong in the turn code, alongside the new streamed chunks header.

A test should compare the streamed chunked turns and group counts, record by record, against the composed chunked list forms. It should cover several sizes and worker counts of 2, 3 and 7, and use paths both with repeats and with almost every point differing from the one before. With keep 64 it must always answer. With keep 8 it may decline, but the turns and the count must agree on whether they answered. A small keep also sends the stage 2 jobs to their first runs through the marks, which exercises the seam handling.